Today `lumo --dump` only accepts the name of a registered use case. There is no way to dump the storyboard for an example someone writes out, such as "sort: 5 3 8 1". That makes it impossible to inspect user examples from the command line or to test them headlessly.

The dump should accept such example text in place of a case name. Example text that is malformed or not supported should fail as a usage error and print nothing to stdout.

Right now RunStoryboardDump looks the argument up in doc.Registry() and fails with a usage error if no case has that name. A written-out example is never registered, so it can't be dumped. I'll treat any argument containing a colon as example text and parse it with ParseExampleSpec. On success I register MakeExampleCase under that text, and the existing lookup and dump then run unchanged. On a parse failure I report the parser's message on stderr and return kUsageError, which keeps stdout empty. Reusing the registry path is better than a separate dump route, because it keeps one rendering path. The usage text should mention the new form.

Examples allow up to 16 values, and two-digit values can overflow the output box. So the output placement in the example builder needs a wider width. The test should pin down several things:
- the header begins `case -1 "sort: 5 3 8 1" title "Your example: ..."`;
- the sorted line `1 3 5 8 _` appears;
- a malformed spec, an unsupported algorithm, an out-of-range value and 17 values each exit with 2 and print nothing.